After a game reaches its ending and the player loads a saved game, the announcement window keeps the ending's caption and scroll position rather than starting out the way a fresh game does. A loaded or new game should announce from a clean state, unaffected by whatever the last game left in the window.

Presenter holds two pieces of announcement state, caption_ and scrollEndPosition_. Nothing resets either of them. They are set when the Presenter is built, with the caption starting as "시나리오". After that they change only when a story text or the ending sets another. Game owns a presenter, and loadGame resets the game's own flags such as eventStopFlag and mainCharacterDied. It never resets the presenter, so an ending seen before the load keeps its caption and scroll end.

I'll add a Presenter method that puts both fields back to their starting values, and I'll call it from loadGame next to the other resets. To keep the default and the reset from drifting apart, I'll move the literal into a named constant that both use. Starting a new game probably needs the same call, and I still need to check that path. A test should run to the ending, load a slot, and confirm the next script announcement shows the default caption with a zero scroll end.